Arithmetic-coded JPEGs can be far slower to decode than their size suggests. An AC coefficient of 1025 costs the decoder 25 decisions for a single bit of data, so a grey 6320 x 6320 file of about 4.9 MB would take seconds. A flat per-byte charge cannot bound that without refusing ordinary maps. Decoding of such files should be bounded by the work they actually cause, and stopped with "JPEG image too slow to decode (N bytes of compressed data)". The current "JPEG file too large" wording is misleading. Load errors should also give a readable reason: libjpeg's own words with the file name, or the system's reason when a file cannot be opened.

Today the decoder walks the markers before decoding and charges each scan's work, plus the compressed data at a fixed rate per byte. It refuses a file whose total is over MaxDecodeWork, and if the data alone asks more than the scans, the message is "JPEG file too large (N bytes)". As a backstop it also counts the scan work of each row of MCUs that libjpeg takes in. Arithmetic-coded data is charged 24 units a byte. The progressive arithmetic bomb, a 1024 x 1024 frame with its last scan repeated, is expected to be refused before decoding, alongside the Huffman bombs.

The weak point is that arithmetic-coded AC coefficients cost what they hold, and only the decode finds that out. A large magnitude takes many decisions for very little data, so no per-byte rate fits both normal maps and hostile files. I plan to wrap libjpeg's entropy decoder, pulling in jpegint.h for its routines. The counting routine calls the original decode_mcu and then adds ArithmeticCoefficientWork for every block of the MCU. It raises the too-slow error as soon as ScanWork passes ScanWorkLimit. With that in place, the up-front charge can come down to 20 units a byte. The repeated-scan arithmetic file then belongs in its own test, where the decode is stopped partway rather than refused beforehand. The old data message becomes "JPEG image too slow to decode (N bytes of compressed data)" for both counts.

The awkward case is a progressive first scan of AC coefficients. libjpeg shifts each value by Al as it stores it, which can cut off top bits before I count them. So I decode that scan with Al set to 0, which libjpeg does not read again once the scan has started. Before the call I save the block and clear it. Afterwards I shift the nonzero values by the point transform myself and put back the saved values everywhere else. That keeps the stored result what libjpeg would have produced.

For the first new test I use ArithmeticTestJpeg(64, 48, false, 1025), which gives 48 grey blocks. Each block is charged 2 + 32 before decoding and 1 + 63 * 25 after. A limit of 48 * (34 + 1 + 63 * 25) - 1 must fail with the new message and leave the bitmap empty. The exact total must decode to match ReferenceDecode. The progressive variant must decode under MaxDecodeWork to the reference output, which checks the shift handling. The repeated-scan arithmetic file must fail with a message starting "JPEG image too slow to decode (". I also extend the colour test so that every baseline/progressive and 4:2:0/4:4:4 case is decoded arithmetic-coded too and compared with libjpeg.

Error detail is the other half. Raise should clear msg_parm before exiting, so that a reused code never carries stale parameters into the message text. Load needs the file name so that the reason can name the file. I add a DetailOf helper next to ErrorOf that returns ErrorDetail of the caught EMapError. The non-JPEG file must give the path followed by ": Not a JPEG file: starts with 0x6b 0x6e". The missing file must give SystemReason(ENOENT). The temp directory must give SystemReason(EISDIR); that replaces the bare EXPECT_THROW of EFOpenError and needs cerrno in the test.

Beyond this test file, the header's limit notes and error notes need rewording. The layout tests should pin ArithmeticCoefficientWork and ScanWeight for arithmetic frames. Because the scan-header code reads near the end of the data, a scan header cut off by the end of the file also deserves a layout test showing it is not read past.